Measurement-band definitions such as band centres, half-widths and band filters should come from one shared place rather than being reached indirectly through the general band-analysis code. The numeric routines should use that shared source and no longer carry helpers that do not belong there, so band results stay consistent across the design code.

Right now this file includes only the band-analysis header for its band-related needs. At its tail it also defines lagrange3, which returns four cubic Lagrange weights for a fractional position x. Given the factors in each weight, the nodes are at -1, 0, 1 and 2. Interpolation weights like these are a resampling concern, not a numeric-routine one. Measurement bands are getting their own module: the filter builder, centres, half-widths and precomputed 48 kHz energy kernels. Anything here that touches measurement bands should include that module directly rather than count on the band-analysis header pulling it in. The sibling header and the other design sources take the same include.

I am dropping lagrange3 instead of keeping it next to the new code. It probably has no caller left in this file, but I still need to search the whole project for any use, or any declaration in a header, before it goes. If resampling still needs these weights, they should live with that code. The test that matters is that band-analysis results and the measurement-band filters and kernels stay numerically the same after the move. The band tests also need to build against the new headers.